The code that builds a point from a property's three stored default components, with the fourth component set to 1.0, is written out twice: once in KFbxNode::NodeVector and again in the vector lambda inside UnmadeLimits. The two copies could drift apart. The conversion should exist in one place, so every caller reads a default vector the same way the getters return it. Behavior must not change.

Right now, when a node has no handles, NodeVector takes DefaultOf(which) and builds a KFbxVector4 from the first three doubles, with w set to 1.0. The lambda that UnmadeLimits passes to ReadLimitProperties does exactly the same thing by hand. If someone changes the w value or the component order in one copy, limits read from defaults would stop matching what NodeVector returns. I'll add a small file-local helper next to Differs that turns a const double* into that point, and have both sites call it. The lambda is captureless, and the helper is a plain free function in the same file, so calling it from the lambda is fine. I'm not putting this into DefaultOf itself, because the bool lambda in UnmadeLimits reads only DefaultOf(which)[0] and still needs the raw pointer.

The helper assumes the pointer has at least three readable doubles. DefaultOf already supplies that for both callers, so no new edge cases come in. Other places in the file may build the same point and are worth a look. A test should check that NodeVector on a node without handles, and the default limits vectors, still come back as (x, y, z, 1.0) from the stored defaults.